Across the test suite, checking a refusal's message means writing the same try/catch every time: run the call, fail if it does not throw, catch the error, read its message. The repetition is noisy and easy to get slightly wrong. I want one shared way for a test to get the refusal text, so the tests read as what they check.

In this fixture, refused_load resets progress_calls and runs load_data with a progress callback inside a try. It returns e.what() when an Error is caught; otherwise it calls ADD_FAILURE with "the import was not refused" and returns an empty string. The run, chi-square, database and result-file tests repeat the same pattern with small differences in wording, and sometimes catch DbError instead of Error. I will move this into one test-support helper, testing::error_text. It takes a callable and returns the message. It defaults to Error and takes DbError as a template argument where a test needs that.

Here, refused_load becomes a single return of error_text wrapping the load_data call. The progress counting stays in the lambda. What I must keep is that a call which does not throw still fails the test non-fatally and returns empty text, so callers like expect_all_as_before can still run. This file also gains a using for testing::four_variables, which is probably needed by tests further down.